The overflow test for the packed reconstruct kernels only exercises interpolation at default settings. It never checks sharpening at its strongest, where byte-lane sums can saturate, and it never uses hard 0/255 edges. I want the test to cover the strongest sharpening settings on a picture of 0-to-255 edges, so a saturation bug in any packed kernel fails against the reference.

Right now ExtremeValuesDoNotOverflowTheByteLanes fills a 512×64 frame with 255, 254 or 1 and sets every third byte to 255. It then compares each choice in kPackedChoices against ref::reconstruct using default parameters. That checks interpolation of mixed odd and even neighbours, but sharpening stays at the default. The case where sums overflow and must clamp at 0 or 255 is never reached. I'll add a fourth fill value, 0. For that fill, every third byte becomes 255 on odd rows and 0 on even rows (255 * (i / 512 % 2)), which gives horizontal edges between the two extremes. The other fills keep their current pattern.

I'll loop over a small set of ref::Params: the default, {128, 128, 128, 100, 1, 500} and {128, 128, 128, 100, 3, 550}. These are meant to be the program's strongest setting and the byte lanes' largest factor. I still need to confirm what each field means and that these are really the limits. run probably has to accept a Params argument, and that may need a change elsewhere. Because there are many combinations, each failure message will give the kernel name, the fill and the strength, so I can see which one broke.